The media reassembly fuzzer only hands datagrams to the reassembler whole, the way the capture path does. A media socket works differently. It reads each payload straight into a pool block, and it does this for many datagrams inside one receive call. That second path gets no fuzz coverage, so bugs in call bookkeeping, in partial pool reads, or in ending and restarting a call mid-stream could go unnoticed. The fuzzer should exercise the socket-style read path on a share of its inputs, with the same reassembly, frame draining and sanitizer checks as the whole-datagram path.

The fuzz entry point works through the input in order. It nudges the reassembler once, then walks length-prefixed datagrams from offset 2. Each datagram goes into its own exact-size vector and is passed to OnDatagram. If it is accepted, every frame the reassembler has ready is drained, and each drained frame is fed to a playback group that pData[1] & 1 selects. Nothing here touches the read path, which has its own state: BeginCall, GetReadBlock, OnReadBlock and EndCall. The unit tests now run both ways, and the fuzzer should match them.

I'll use pData[1] & 0x40 to pick the mode, so about half the inputs take each path. Bit 0 of that byte still picks the playback group. In read mode I open one call with BeginCall(GetTickCount(), 0) before the loop, which needs platform/ticks.h, and close it with EndCall after the loop. For each datagram, I copy the bytes past SEGMENT_HEADER into GetReadBlock(), capped at CSpacePool::BLOCK_SIZE. This is what a socket read would leave there. If the datagram is no longer than the header, no copy happens. Then OnReadBlock gets the full datagram, still in its own exact-size buffer, so the sanitizer catches any header overread. When OnReadBlock returns false, the call has to end and a new one begin, the way the test harness's FeedAll does it. The current datagram is then skipped like any rejected one, and the rest go into the new call.

I prefer calling the real read API over emulating it through OnDatagram. The point is to reach the code that files segments directly from pool blocks and tracks per-call state. A separate fuzz target is another option, but it would split the corpus. Sharing one target also lets an input exercise either path and the later ReceiveData step.

Some edge cases need care. A datagram longer than the header plus a block gets truncated in the pool block, yet OnReadBlock still sees the full length, and the reassembler has to handle that mismatch. Zero-length and header-only datagrams must not copy anything. Frames are drained while a call is still open. Whether that is allowed needs a look in the reassembler itself, because the tests only drain after FeedAll has closed its call. The fuzzer should also make sure a call is always closed before the reassembler's state is reused.